The include directives in several setup source files are out of alphabetical order, with "run/" headers scattered among "register/" and "setupdata/" ones. Surrounding code also drifts from the project's line-wrapping style. I want the includes sorted consistently and the formatting made uniform, so that later diffs stay small and reviews stay readable.

In this file the project-header block mixes groups. "run/InstallRecord.h" sits between "register/Activation.h" and "register/PreviousInstallation.h", and the three "setupdata/" headers come before "run/MyException.h", "run/SetupStatus.h" and "run/WorkerOps.h". Other files have the same drift. Some also put one-line switch cases on the same line as their return, and some have misaligned continuation lines. It looks like someone hand-edited without running the formatter.

My fix is to reorder and reformat. I put InstallRecord with the other run headers and move the setupdata group after them, so the order is install, register, run, setupdata. I considered grouping headers by meaning instead, but that would not match the other files, which sort strictly by path. The risk is a hidden dependency where one header relies on an earlier include. Building every reordered file is the real check. No behaviour changes, so there is nothing new to test beyond a clean compile and the existing suite passing.